The check-in lists write raw SQL against the tournament's "Player Records" table in about a dozen places. Pre-registration, section pairing and placing do the same elsewhere. Each copy repeats the quoted table name, the column names and the default values, so a schema change or a fix to one query (what a walk-in's record starts with, what counts as "paid") has to be found and repeated everywhere. I want the check-in code to stop knowing how player records are stored, so that every screen reads and writes them through one shared, consistent set of operations. Check-in behaviour must not change.

Today CheckInLists prepares its own statements for every player-record operation. load selects rowid, last name, first name, USCF ID and TCheckedIn ordered by rowid, and it splits on the mark. Batch checkIn runs an UPDATE on the main connection against tournament."Player Records", setting TCheckedIn to 'Y' only where trim(TFeePaid) = 'Y'. askAndCheckIn first checks that the row still exists. It then either sets both TFeePaid and TCheckedIn, or sets only TCheckedIn and charges the fee to main.Players. checkOut sets TCheckedIn to 'N'. The prompting checkOut reads COALESCE(TSection, 0). refresh reads section and rating, rewrites name, ID and rating, and, when the section is not under way, zeroes TTotalScore, TStartingRank, TCurrentRound and TSection. registerMember inserts a walk-in.

The cause is simply that there is no module owning the table. Pre-registration keeps its own full and short INSERT strings, and placing keeps its own ORDER BY and reset UPDATE. The same knowledge is spread across files that evolve separately. I'll put these operations in tournamentdata/playerrecords and have this file call them: registered with a Mark so load can ask for the check-in mark, preparePaidCheckIn, isRegistered, checkInPaying, checkIn, prepareCheckOut, sectionOf, placingOf, rename, unplace and registerWalkIn.

The awkward part is that some statements run on main_, with the tournament file attached, so that the charge to main.Players and the check-in share one transaction. I could open a second path for those or give the module two variants of every query. Instead, the helpers that run there take the schema name as a parameter, passed from a file-local kTournament, "tournament". Helpers that run on tournament_ take none. That keeps the cross-file transaction in askAndCheckIn and checkIn intact. The remaining main.Players fee update stays here, because it is not a player-record concern.

Edge cases to carry over exactly. The paid check-in must keep the trim around TFeePaid, or padded values stop matching. sectionOf must still treat NULL as 0. placingOf has to signal a missing row, so I'll return an optional Placing, and refresh still maps that to NotFound. The rating comparison stays a toLongLong on both sides. The walk-in insert is not the same as pre-registration's full insert. It sets TTotalScore and TStartingRank to 0 and TFeePaid to 'N', and it carries school, team and grade, but it leaves TCurrentRound and TSection alone. registerWalkIn must keep exactly that and not reuse prepareRegistration. It returns the new rowid, so the entry can be built first and its recordKey filled from the return value. load still relies on the column order: rowid at 0 and the name fields starting at 1 for prereg::rowEntry. The new query must select in that order and keep ORDER BY rowid.

Alongside this, pre-registration switches to prepareRegistration, prepareUnregistering and prepareFeeMarking. Placing switches to byRating, preparePlacing and clearAttendance. Pairing's round reads move into a parallel roundrecords module with named column indexes. Any other file still quoting "Player Records" probably deserves a look afterwards.

Tests should pin the behaviour, not the SQL. Load returns the registered and checked-in lists in rowid order. Batch check-in moves only players whose fee is 'Y', including padded values. Check-in with payment marks both fields. Check-in without payment marks only the check-in and adds the fee owed. Check-out clears the mark. Refresh resets the four placing fields only when the section is not paired or played, and it reports NotFound for a vanished row. A walk-in gets zero score and rank, fee 'N', and its school, team and grade.